After a check is split into two lines (for example CHECK 1004 into 100.00 and 150.00) and posted, opening the same statement file again through File > Open treats the check as unposted. Its single statement row is not recognised as the two ledger lines the split produced, so the check is offered for posting a second time, and posting again would enter it in the ledger twice. Reloading a posted statement should show the split check matched with both of its posted lines as one pairing, and not marked to post.

The scenario is plain. The user gives the check a payee and category, splits it in two, and posts the month. The ledger then holds two transactions with Check_No 1004 for the entity. When the posted statement is reopened, matching compares the check's one statement line against ledger rows one at a time. Neither 100.00 nor 150.00 equals the check's full amount, so the row probably stays unmatched and gets marked to be posted again. The same problem probably affects a split buy in the broker register, and the companion broker test covers that case. The fix belongs in matching: when a statement row goes unmatched, a set of ledger lines sharing its check number and date whose amounts add up to its total should pair with it together under one match number.

I would keep this in matching rather than make the post refuse duplicate check numbers. Refusing at post time would give no visible pairing in the grids and would still leave the row flagged. Sums are the main edge case. A check may also match a single ledger line exactly, and that pairing should still win. The set of split lines must not take lines that already belong to another row.

The test posts the split, confirms with a SELECT COUNT that two Check_No 1004 rows exist, and steers the file dialog to the .of9 file. It answers No to the "1 unposted transactions are in the register." question and then opens the file. It should assert that the check row is matched and not to be posted. It should also assert that exactly the two ledger lines carrying its MatchNo are "1004 100.00" and "1004 150.00", sorted, so that both the pairing and its membership are fixed.